When a skin is applied, the skinned frame cannot paint a form's menu bar itself. The routine that draws the bar's items is reachable only from menu-internal code, and it always fills the whole bar with the system menu colour first, which would wipe out the skin's own background. Skinned forms with a menu need the items drawn over the skin's picture, into an off-screen cache as well as onto the window, including owner-drawn items and the hot item.

At the moment DrawMenuBarItems lives in the detail part of the header and takes a window DC. It always fills the bar rectangle with COLOR_MENU, then lays out the items with MenuBarLayout and draws each one: owner-drawn items go out through WM_DRAWITEM, plain ones are filled and get their text drawn. The skin provider wants to build the menu line in its own cache bitmap. It paints the ground from the skin and then needs only the items drawn on top, at their window-coordinate places, while the DC maps those coordinates into the cache. So I will move the declaration out of detail into the public section, accept any DeviceContext, and add a ground flag that defaults to true. With the default, existing non-client callers keep the COLOR_MENU fill they have now.

I prefer this over copying the item loop into the skin code. That way owner-drawn handling, the hot highlight from MF_HILITE, the greyed text colour and the default font, and the layout all stay in one place. In the implementation file the definition moves out of namespace detail and calls detail::MenuBarLayout. Any caller that names it through detail needs a look. A test should check that with ground false the pixels between items keep whatever was under them, while the items and the hot item still draw correctly.